Runs that write the database on one machine do not reliably exclude each other. Where a run locks depends on its environment, so a root cron job, the service (with its private /tmp) and an admin's shell can each pick a different lock directory and write concurrently. Every run that can write the machine-wide lock directory the package installs should lock there, whatever its environment says. Also, ZEITSYNC_LOCK_DIR is accepted when every account may write it, like /tmp, or when it is a symbolic link. Another account could then take the lock first and keep every run out, so both cases should be refused.

Today Choose() looks at ZEITSYNC_LOCK_DIR first, then RUNTIME_DIRECTORY and the later fallbacks. So the lock place is whatever each process's environment yields. A cron run as root, the service with RuntimeDirectory= and a private /tmp, and an interactive shell can therefore end up with three different lock files for the same database. For ZEITSYNC_LOCK_DIR the code only calls stat(), which follows links, and checks S_ISDIR. A world-writable directory or a link to some other directory passes.

The fix for the first part is a machine directory that takes precedence over everything else. The package creates it, and the service's RuntimeDirectory= points at the same path. I'm adding MachineDirectory(), which reads the build-time path ZEITSYNC_MACHINE_LOCK_DIR. It returns nothing, so selection goes on as before, when that path is empty, does not exist, or this account cannot write and enter it (faccessat with AT_EACCESS, so the effective ids count). Accounts without write access keep locking in places of their own. When it is usable it must not be a link and must not be writable by others (closed 002). It may belong to root, to this account, or to the service account, which I resolve with getpwnam("zeitsync"). Any other owner is an error, not a silent fallback, because a foreign owner there means something is wrong on the machine.

The lstat/link/dir/owner/mode sequence in RequirePrivate is needed now in three places with different rules. I'm moving it to a shared RequireSafeDirectory. Its rule carries what the directory is called, where it comes from, which mode bits must be closed, whether any owner is allowed, and an optional remedy text. ModeText moves along with it. RequirePrivate becomes a thin call with anyOwner false and the remedy "entfernen oder ZEITSYNC_LOCK_DIR setzen", and its message text should come out as before. I considered keeping a second copy of the checks for the machine directory, but the messages would drift apart. The shared form also lets ZEITSYNC_LOCK_DIR reuse it with closed 002 and anyOwner true. A group-shared directory, say root-owned with mode 0770 and some group, stays acceptable, which matches the intent the comment describes.

Edge cases. For ZEITSYNC_LOCK_DIR I keep the existing stat check first, so a missing directory still reports as before. A link to a directory passes stat but is then refused by the lstat in the helper, which is what I want. The sticky bit doesn't help: mode 1777 still has 002 set, so the "erwartet 0775" message results. The machine directory's lstat and access check happen before the helper, so a missing directory never throws. The owner check compares st_uid against 0 and geteuid() before looking up the service account, so systems without a zeitsync user still work when root owns it.

Alongside this, lock file opening is moving into a RegularFile helper. The "keine gewöhnliche Datei" and symlink messages now come after "lässt sich nicht öffnen:", and the existing shared-directory test must expect those texts. That test can no longer use a world-writable SharedDirectory, since that would now be refused. It needs a TempDir chowned to root and nobody's group with mode 0770.

Tests should pin down that a ZEITSYNC_LOCK_DIR with mode 1777 exits with code 3 and the exact mode message. A link given as ZEITSYNC_LOCK_DIR must be refused with the "symbolischer Verweis" message, and nothing may be created in the open directory. The foreign-holder and planted-link cases in a group-shared directory must still be named correctly. The machine directory's precedence and its owner rule probably deserve tests too, though they need a build with the path set.